Map tiles that the programs download have no proper per-user home today. Only a settings folder exists. Settings are something to keep, but tiles can always be fetched again. The programs need a user cache location that follows the XDG cache rules on Linux and uses the local application data folder on Windows. The Options dialog and the area map can then keep their tile cache there, apart from the settings.

Today UserSettingsFolder builds its Unix path inline. It takes XDG_CONFIG_HOME when that holds an absolute path. Otherwise it uses HOME, or the home from the user database when HOME is not absolute, plus ".config", and then appends "orvenna/". A cache folder needs the same rule with XDG_CACHE_HOME and ".cache". So I'm moving that logic into an anonymous-namespace helper that takes the variable name and the home subfolder. The settings path keeps its current behaviour, and the two paths can't drift apart. On Windows I use LOCALAPPDATA. When that variable is not absolute, I fall back to a "cache" subfolder inside the settings folder rather than a bare drive root, because the settings fallback already handles a missing APPDATA.

The header comment should say the cache is shared by every program folder, unlike SettingsFolder. Callers then pass UserCacheFolder when opening the tile cache, both from the Options dialog's new Map cache button and from the area window. A test should set HOME to a temp dir and check four values of XDG_CACHE_HOME: an absolute path is used as given, and unset, empty and relative values all fall back to ~/.cache/orvenna/.